Copying a branch of the outline to the clipboard makes a full extra copy of every page's title and text before anything is encoded. Pasting then copies each page's text once more into the new nodes. With large pages, one copy or paste briefly holds several copies of the same bytes. Copying should read the pages where they already live, and pasting should hand the decoded text to the new pages without duplicating it. The clipboard bytes, the rebuilt tree shape, and the record values kept on each copied node must not change.

Today AddSubtreeItems walks the branch in tree order. For each node it fixes up the node's TNodeData, setting the level, the text and the sub-icon as the selection length. It then pushes a TFlatPage holding the depth, node->Text(), a std::string copy of data.ItemStr(), SelStart and StateIndex. That vector exists only to be fed to EncodeNodeClipboard, so every page is in memory twice. On the way back, RebuildSubtree takes const TFlatPages& and calls SetItemStr(page.Text), which copies each decoded text a third time even though the caller has no further use for the pages.

I want the copy side to return lightweight items that view the record's own strings: a level, the title and page text as string_views, the selection start, and the selection length standing for the sub-icon. EncodeNodeClipboard gets an overload over a span of those items that writes exactly the same fields in the same order. The existing TFlatPages overload stays and just builds views over the pages. On the paste side, RebuildSubtree takes its pages by rvalue and moves each Text into the new record. I am not inventing a separate clipboard buffer or streaming straight from the tree into the encoder. Keeping one flat list lets the encoder size its output up front, as it already does, and keeps tree walking out of the codec.

The views must point at the record, not at node->Text(). So the items take data.Text() and data.ItemStr() after the record has been updated, and the sub-icon comes from data.SelLength(). Those views are good only while the tree is untouched. The caller has to encode before anything edits or deletes those nodes, and I still need to check that the copy command does exactly that. A node whose page was never stored has to come out with an empty text and -1 for the sub-icon, the same as before. Moving from the pages means callers now pass an rvalue, so every caller of RebuildSubtree needs a look and probably a std::move. Decode still returns pages by value, which makes that easy.

In this test file the copy test can no longer compare whole TFlatPage values, because the result is now a different type. I'll flatten each item into "level, title = text, sub-icon" and compare one string: "1P=text,5 2A=,-1 3A1=,-1 2B=,-1 ". That string checks the depths counted from the copied page, the stored text and icon of the first page, and the empty, -1 defaults of pages that were never stored. I'll keep the checks that copying leaves the clipboard's values in the records, such as A1's level being 3 and P's selection length being 5. I'll read those through NodeRecord rather than dynamic_cast plus a null check.

For the paste test, each case can hold plain level lists and build its pages inside the loop, so they can be moved into RebuildSubtree. The cases keep their meaning. A page deeper than the previous one by any amount becomes its child. Each climb counts levels as they came. A level shallower than the first keeps climbing up to the top, and with nothing selected the pages go at the end. The first node must still get state index 2 and the text "text".

The Load helper also gets simpler. Mapping each dot to a tab and each space to a line break, with one break at the end, gives the same text for the outlines these tests use. That holds because titles contain no dots or spaces.